Choosing a picture in a news or gallery entry dialog copies the file into the site's data folder under its own name. If a file with that name is already there, it gets overwritten, even when other entries or pages still show it. Those entries then silently display the wrong image. A new choice should only be allowed to overwrite the picture that this dialog's own record uses, and only when nothing else names it. In every other case it must leave existing pictures intact.

Today choosePicture hands the chosen path to pictures::importPicture. That builds the target from the source's file name and calls datafiles::importFile, which copies over whatever is at that name. It only notes whether the source already was the data-folder file, so it can skip adding it to the session list. Nothing checks the database, so two entries that pick different photos named the same end up sharing one file. I now route the import through the site connection, app().conn. That lets datafiles::importChoice pick a name nobody else relies on, probably falling back to numbered variants of the stem, and report whether it copied. Only a real copy goes on the session's list.

The dialog's current picture should still be replaceable when only its own record names it. For that I add replaceableName. It returns the dialog's name only if isNamed finds no reference outside the excluded record. It returns empty when the name is empty or the query throws, so the fallback is the conservative one. A new entry has no record yet, and passing none covers it. Tests should pin down that a shared name is never overwritten, and that a sole-owner name is overwritten.